When a restrained first pass holds a parameter of an unstructured (US) variance matrix, the matrix is not checked before the second pass. An indefinite matrix, or one drifting towards singularity during an EM phase, goes on through the step unchecked and can spoil convergence. After such a pass the update should either halve the step, back the matrix off and hold it, or give it an EM update. Structures with constrained elements should get a warning and be left to the AI step.

Today us_values_positive_definite copies the packed q×q matrix, runs w6vsmige on it, and returns only a yes or no from nsing and nneg. run_pass closes the first pass by looking at cs.em_count and then at parameters coded above 50, and it never looks at US matrices whose elements the restraints held. The new rule needs more than a boolean, because during an EM setting it has to know how close the matrix is to singular. So I'm splitting out us_pivots. It returns nsing, nneg and a drift, which is the product of the (1,1) element and the (1,1) element of the generalised inverse. us_values_positive_definite is then rewritten on top of it. Keeping one pivot routine is better than writing a second inversion next to the first. A bad index range now gives nsing = nneg = q, so ok() fails as the old false did. The work array also has to grow to m + 5q + 2, since the inversion needs more scratch space from order 10 upward.

us_after_restrained_pass goes through the AI positions. A position qualifies when it was held (codes 51 to 53 or kTempFix), or at every position while iteration ≤ emctl/10. Each structure is settled only once per call, because a second EM update from the same entry values would give back the same matrix. If the structure has a constrained element, it gets the "No EM update of constrained US structure" warning. A matrix that fails the test halves the step while the step is above 0.8 and returns kHalved. In that case run_pass has to skip the held-parameter score correction.

The tests should cover these cases: a positive definite matrix left alone; an indefinite matrix at full step being halved; EM when the step is already low; back-off with holding when a code is 4 or more; the warning for a fixed element; nothing happening when nothing is held; and the drift of 1000 or more counting as a failure only inside the EM phase.